The level editor's map shows whether a level can be beaten at all, but it says nothing about where simulated players actually fail. A designer cannot see which rows are hard without reading raw figures. Beside the lanes, the map should show a strip that grows redder where more simulated players die. The few rows where the most players die should also carry a clear marker. That way hard spots are visible at a glance while editing.

Right now the painting code draws the tiles, the proof overlay and the selection, and nothing else. The geometry ends just past lane 7, so the map has no room for anything more. The difficulty measurement already yields a death share per row, and the heat is built from it. That heat holds 0-based per-row shares plus a short list of the worst rows, capped at three and holding only rows at or above a small threshold. I'll add a paintHeat next to paintOverlay. It fills a dark background for the strip, then draws one red band per row. The alpha is scaled to the strongest row, with a floor of 60, so a row where few die is still visible. A max with 1e-9 keeps the division finite. For each worst row I draw a small filled triangle just right of the strip, pointing back toward the track.

On edge cases: if the share list is empty, I draw nothing, not even the background, because max_element would be undefined there. Rows with zero share are skipped, and so are rows past g.rows(). Worst rows outside the range are ignored too, since the level can change length before a new measure arrives. The geometry gains heatLeft and heatWidth, and its width has to grow to fit the strip and the arrows. MapWidget still needs to call paintHeat from its paint handler. Tests should check that heatOf marks rows only around a gap, and marks none on a straight road.